Card files saved with old Mac line ends, where each line ends in a CR on its own, are currently read as a single long line. Everything after the first line is treated as trailing junk and goes unread. Such files should be read line by line, just like files with LF or CR LF line ends. Files that mix the styles should also work.

Right now LineScanner::readLine ends a line only at LF. A CR ends a line only when an LF comes straight after it. Any other CR is kept with keepRawCharacter and added to the open field. So in the test "a\rb\rc\r", lines b and c sit after a's check code, and the reader reports just one card with one line. The existing test even fixes that behaviour in place. I want a lone CR to end a line too. That means a CR consumes a following LF if there is one, and any CR in the skipped run of control characters counts as a line. A CR LF pair still counts once, which is what the previous-character check handles. With this, keepRawCharacter has no remaining use.

Line numbers also have to change. The fuzzer's reference splitter, firstLineFailingTheCheck, needs to split on both CR and LF. Its one-line checks must use find_first_of("\r\n") rather than a search for LF alone, and its count of lines must count CRs as well as LFs. The tests should pin down CR-only files, CR files with blank lines between the lines, and CR mixed with CR LF. Each of those should give the same counts as the LF cases, which is 2 and 2.